The Game object holds everything in one flat pile. Per-run play state (entities, Seed, SkipCounter, InputButtons, loadout), loaded assets and the canvas, and stored settings such as the shot button all sit side by side. That makes it hard to tell what a fresh run must reset, what loading fills in, and what persists between sessions. We want Game split into clear groups for play state, loaded assets and stored settings. The beam tests and the other lightning-effect tests need to keep checking the same behaviour against the regrouped state, with no change to what they assert.

Right now the beam test fixture reaches straight into Game for everything. It sets g.loadout and g.InputButtons, and it reads g.ShotButton to press fire. It walks g.entities to find beam segments and live entities of a kind, and it swaps g.Seed to control random draws. The on-screen test calls LoadGameData(b.g, ...), sets g.SkipCounter and inspects g.canvas. All of that reads as one flat namespace, so nothing shows which field belongs to a run, which comes from loading data, and which is a saved setting.

The need is structural. Game is being split into a play part for run state (entities, Seed, SkipCounter, InputButtons, loadout), an assets part that owns the canvas and whatever the data loader fills, and a stored part for settings like ShotButton. Once Game has those members, every test that touches the old fields has to go through the right group. The bolt, spark and flash tests need the same treatment as this beam file. They use g.SkipCounter, g.Seed and g.canvas, and scratch.Seed when a scratch Game replays draws.

I'm keeping the helpers that are already methods on Game: Slot(k), Player(), and the free functions SpawnPlayer, UpdateBeam, UpdatePlayerShip, DrawEntity, PrepareWorkSheets and NextRandom. They still take the whole Game. Only direct field access moves. I could have added forwarding accessors on Game so the tests stayed untouched, but that would hide the grouping the split is meant to expose. The tests are also where the ownership question is most visible, for example whether Seed belongs to a run. So the tests name the group outright. LoadGameData now takes the assets group instead of the whole Game, which fits: loading should only fill assets. PrepareWorkSheets still takes the Game, so I need to check whether it reads across groups.

There are edge cases to watch. Seed moving into play means a scratch Game that copies play.Seed and calls NextRandom must produce the same sequence as before. NextRandom has to read and write play.Seed, or the spark and flash draw-count checks will diverge. The canvas keeps its penWidth and surface under assets, so the checks that penWidth is left at 1 or 7 still mean the same thing. ShotButton lives in stored while InputButtons lives in play, so pressing fire becomes an assignment from one group to another. Entities indexed 1..kLastSlot stay under play, and Slot presumably indexes the same array.

Other code has to follow. Every game-logic function that touches these fields must be updated, and so must the front end that sets InputButtons from real input and reads stored settings. I still need to look at which fields I haven't listed, such as points or level counters, and decide their group.

No assertion changes in meaning. The beam tests should still pin down what they did before. One is the exact seed advance per pass: six draws with a target, one draw with no bolt. Others are the jitter, spark and bolt positions computed from DrawsFrom, the cut animation sequence and the lit rows on screen after LoadGameData into assets. If they all pass unchanged through the new paths, the regrouping has kept behaviour intact.